The test editOfTheLoggedInUserFollowsTheLogin in TestCAllUser is flaky on a loaded machine. When the simulated server answers logins and heartbeats slowly, the waits give up before the heartbeat has logged in or reconnected. The test should still pass when every login and heartbeat answer comes back later than the heartbeat's own half-second timeout. It should also stop depending on how long the heartbeat and reconnect timers are set to run by default. A slow server should not count as a failure of the feature under test.

Right now the test turns on setAutoHeart and waits, with the default QTRY timeout, for one more login on m_server. It then drops the server's connections and waits up to 10000 ms for connectState to go false and then true. Both waits assume the server answers quickly. On a busy machine the server's replies arrive late, and the heartbeat's half-second window runs out. The heartbeat's own login and the reconnect then take far longer than the waits allow.

Stretching the timeouts on their own would hide the problem without stress-testing it. So I want two things. First, make the slowness deliberate by scripting a SimFault on the server for both SimDataServer::Login and SimDataServer::Heartbeat. It runs for unlimited times (times = -1) with an 800 ms delay, longer than the half-second heartbeat window. Second, shorten the heartbeat interval and the reconnect retry to 100 ms through the test setters on TessafoldManage. Then the waits measure the server's own delays, not the timer periods. The setters must be put back to 0, which I take to mean "use the default", even when a QCOMPARE bails out early. A qScopeGuard does that reset, which is why QScopeGuard gets included.

Both waits then go up to 60000 ms, since each attempt now costs at least 800 ms and early tries may time out. The checks that follow stay as they are: the first state reported is false, at least before + 3 logins happen, and devAbnormalDetect is true. These pin down that the heartbeat keeps logging in again with the edited password, even under the delay. I still need to confirm the two test setters exist on TessafoldManage and treat 0 as a reset.